create_table_entry still carries a second form for tables with 32-bit counts, kept for a user's requests. Those requests now grow their own rows, so that form probably has no callers left. It still adds a template layer, and the table test still exercises it. Keep one 16-bit table-growth helper, and have the test cover only that.

Today create_table_entry has two overloads, for uint16_t and for uint32_t counts. Both forward to a template, grow_and_take, in an anonymous namespace. The template's bound is std::numeric_limits<Count>::max() / 4 * 4, which is 65532 for the 16-bit form. Requests now grow elsewhere: take_request_row reallocs ReqNode rows and sets the uint32_t max_requests itself. So the wide overload probably has no callers, though I still need to grep the project to confirm nothing else calls it. Rather than keep a template for one instantiation, I fold it into a single uint16_t function with the limit fixed at uint16_t. The grow-by-four logic and the "Table %s is full" message stay the same. The out-of-memory branch moves to the shared helper that take_request_row also uses.

Then the header drops the 32-bit declaration. In the test, I remove the wide block that grew from 65532 to a max of 65536. I rename the test from "CountsWidth" to "CountBound", since there is now only one width, and fix the comment that contrasted 16-bit with 32-bit counts. The test should still pin three things: growth by four for the first nine rows; that a full table at 65532 ends the run with the table name and 65532 in the error; and that total stays at 65532 afterwards.